When a capture or collect is killed mid-build, its half-built item staging folder stays inside the library forever, wasting space and cluttering the library. Opening a library should clean up such leftover staging folders automatically, without slowing the open.

Right now open_library_task loads the library, summarizes it and runs the load hook. Nothing there looks at leftover item staging from captures or collects that died partway, so those folders pile up. The open path is the natural moment to clear them, because it runs once per library and has the path in hand. I'll call library::remove_stale_item_staging with the library path and now_millis(). The time argument probably lets the sweep skip staging that is still fresh, so a capture running right now is not touched. The import side's StagingGuard holds a lock through hold_staging for the same reason. It is worth checking that item staging from captures and collects is protected the same way.

A walk over the library should not hold up the open, so I submit the sweep to state.blocking_pool. If submit returns false, I run it inline rather than dropping it. The lambda captures path by value because the task can outlive the call. Tests should pin down three things. Stale item staging is gone after an open. A recent or locked staging folder survives. The sweep still happens when the pool refuses the job.